Several Qt test files each build their own QApplication with copy-pasted argc/argv boilerplate. Some also carry their own copy of the "window actually rendered" pixel check. There is already a shared test helper for the app. Every Qt test should use that one helper, so offscreen setup stays consistent and lives in one place.

The yield test has its own ensureApp(). If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then leaks a new QApplication built from static argc/argv. The shared header already provides test::qtApp(), which creates the app and also removes the kervale-offscreen-screen JSON temp file for the process. So the local copies duplicate that work, and some of them skip parts of it. The season-end variant, for example, never sets the platform. I replace ensureApp() with test::qtApp() and include qt/qt_app.h. The club pages, transfers and team select tests do the same, replacing their own app helpers.

While I'm in there, the rendered() pixel-scan is duplicated verbatim in the club pages and club office tests. It moves into the shared header as test::rendered, which needs QImage, QWidget, ui/form.h and the qt_backend include. The season-end test keeps its own rendered() for now, and that copy probably deserves a look. Behaviour should be unchanged, so the existing tests must still pass. In particular, the yield test's check that the event loop gets a turn periodically should still hold under the shared app.